The main window's query menu has no way to produce a settlement of accounts. Today the operator cannot see, for a period, each client's takings per device, the agreed percentage, the operator's income and the client's part. Nor can they print that statement one client per page for both sides to sign. We need a "Acerto de Contas" entry in the query menu, with its caption translated like the other entries. It should open the settlement statement, which defaults to the current month for all clients.

The main window builds its query menu in buildMenus. There it creates named actions such as mnu_relatorios and wires each one to a show method, like showReportHistory, which keeps a QPointer to one window and brings it to the front. setCaptions re-applies each menu text when the language changes. A settlement form, Form_acerto, now exists with a runStatement entry point, but nothing in the main window reaches it. So I need a new action, a slot and a QPointer member, and their declarations in the header.

I follow the pattern of the report history window instead of opening a new window on every click. The reason is printing. Form_acerto holds what the grid shows in the settlement table, and its printed report reads that table. Two windows open at once could overwrite each other's statement, so a print could show different rows from the window it was started in. If m_settlement is null or hidden, I create the form, show it and call runStatement, so it opens already filled with the default period. A window that is already visible is only raised and activated, so the user's chosen period and client stay as they are. The caption is needed both when the action is built and in setCaptions, so I put it in one static helper and the two places cannot drift apart.

Other things must change with this. The header needs the forward declaration, the member, the action pointer and the two methods. The settlement table must exist in Dados, both for new stores and for those upgraded by step 3. A test should check that the menu action exists under its name and opens exactly one window. It should also check that a second trigger while that window is open raises it without running the statement again.